Icon pictures for the list are always made at 32 and 16 pixels, and the image picked from a group is the one the system would pick for those sizes. If a picked image is malformed, the whole group drops out, even when other images in it would decode. The sides should be chosen by the caller, for example for higher DPI. A single bad image should not lose the icon.

Today PicturesOfGroup and PicturesOfIcoFile take no size. They build an IconPictures whose large and small pictures are fixed at kLargeIconSize and kSmallIconSize, from the images the system picks out of the group. They return none when the group or a picked image is missing or malformed. So one broken entry hides an icon that has other usable images, and no caller can ask for other sides.

I'll pass the sides in explicitly, as a small PictureSides with large and small, rather than adding another pair of constants. The two callers that read icons of a file pass {kLargeIconSize, kSmallIconSize}, so the list behaves as before. The constants stay and are now described as 96 DPI sides. The pick rule is the smallest image at least the side, else the largest, with most colour bits breaking ties. An image that fails to decode is passed over for the next by that same rule. When one image serves both sides it is decoded once. The result is none only when the group is missing or malformed, or when none of its images decodes. ScaleRgba now probably returns an optional. Tests should pin down the fallback past an undecodable image, the tie on colour bits, the largest fallback when nothing reaches the side, and the all-broken case.